The main window exposes test-only hooks as ordinary public methods: the board surface, its picture, the client area, the game, the panel, the face button, and the level and face-set actions. Production code can reach into internals that only tests should touch. The window's public interface should stop offering these. The high-density screen test, and the other window tests, must keep inspecting the same things and keep passing.

Today the high-density test calls window.fieldSurface(), window.clientArea(), window.fieldPicture() and window.game() directly on the window. It clicks a cell, grabs the client area at scale factor 2, and checks that the field picture, the face, and the digits appear pixel-doubled at fixed offsets. These accessors are probably public only so that tests can use them. Simply deleting them would break every window test. Making each test a friend would scatter friend declarations across the window class.

I plan to route all access through one WindowAccess helper that takes the window by reference. The window can then grant access to that single entity, and the panel's place() can be reached the same way. This test needs four calls rewritten. The facePicture call becomes longer, so I rewrap it. The persistence, window and accessibility tests need the same rewrite. The call sites in those tests take a pointer, so they dereference it. The assertions themselves stay as they are: the 300×358 shot size, the offsets, and the doubled digits 7 and 1. That way the tests continue to pin down the same rendering behaviour, and the change is purely about visibility.